Repairing a recording fails when the deployment file's path contains non-ASCII characters, such as accented folder names on Windows. The path reaches us as a UTF-8 string, but the file is looked up under a mangled name. Repair should open such deployment files correctly, the same way other file-opening paths do.

LoadRepairConfiguration takes deploymentPath as a std::string and passes it straight to LoadDeploymentFile. That function probably takes a filesystem path, so the string converts implicitly. The implicit conversion reads the bytes in the platform's narrow encoding rather than as UTF-8. On Windows a UTF-8 path with non-ASCII characters therefore becomes the wrong wide name, and the load probably reports the file as missing. The fix is to wrap the argument in PathFromUtf8 from files/Utf8Path.h. The other callers of LoadDeploymentFile and SaveDeploymentFile are doing the same, so every entry point treats incoming strings as UTF-8 consistently. I keep the std::string signature rather than changing it to a path, because callers hold UTF-8 strings and the boundary belongs here.

Nothing else in this function changes; the switch on read.status stays as it is. A test should load a deployment file whose path holds non-ASCII characters through LoadRepairConfiguration and check that the load succeeds and the configuration is filled in. Plain ASCII paths should behave as before.